When a user edits a row in the data-aware grid and then clicks another row, the edited row is posted. If the server refuses that post, for example because of a duplicate key, the error comes up out of the event loop unreported. The grid then shows a different current row than the data set. The refusal should be shown to the user as an error, and the grid should go back to the edited row, which stays in edit mode.

Right now the grid's current-changed handler in TDBJEXGrid::setDataSet just calls m_dataSet->moveTo(current.row()) when the rows differ. Leaving an edited row makes the data set post it. If that post throws EDatabaseError, the exception runs out of a slot called from the event loop, so no one reports it. The selection model has already moved, so the grid's current index points at the new row while the data set is still on the old one. I will catch EDatabaseError around moveTo and show error.message() through TGUXDialog::instance().Error. Then I check whether the data set really moved. If not, I skip the viewport update and OnRowChanged and put the grid back. Calling syncCurrentFromDataSet directly from inside the currentChanged handler would change the selection while it is still being changed, so I defer it with a zero-delay QTimer::singleShot and check m_dataSet again when it fires.

The test uses the scripted presenter so no modal dialog comes up. It edits row 0's ID to 2 and clicks row 1. It then checks that exactly one message was shown and that it mentions "Duplicate", that the data set is still editing on row 0, and that the grid returns to row 0 (QTRY, because of the deferral). After the cancel it checks that the stored name in the database is unchanged.